In the equipment grid, once a row is armed by a first click, nothing says what a second click on another row would do. The player has to click and see. The healing hover already explains its click in the status bar. The kit grid should do the same: while a row is armed, pointing at another row should say in the status bar what clicking there would do, such as a swap.

The equipment grid works by two clicks. The first click on a row arms that slot, and the test confirms this through b.SelectedItemSlot being 2 after clicking row 1. The second click then acts on another row. Today, moving the pointer over a row with a slot armed probably leaves the status bar untouched. The healing hover test shows the pattern to follow: hovering writes a message to the status area, and moving away clears it. I want the grid's viewport to react to mouse moves the same way. When a slot is armed and the pointer is over a different row, it should put a short description of the second click into statusArea(). The exact wording for each case still needs working out against the grid's click handler, so the hover and the click cannot drift apart.

Mouse tracking has to be on for the viewport, or move events only arrive while a button is held. That is probably why the test moves one pixel off the target and then onto it: a single synthetic move might not register as a change of row. Edge cases are hovering the armed row itself, hovering empty space, and having no slot armed. Those should say nothing or clear the message, not leave a stale one. The test pins down the main path. It copies item 1 into slot 2 so both rows hold kit, arms row 1, hovers row 0, and expects a message starting with "Swap".